The simulator's live-value wobble treats every word of an illuminance device as a signed 16-bit number. A reading above 32767 lx is therefore animated as a negative value, so the simulated sensor shows nonsense. Large unsigned readings should swing around their true value instead.

MovingValues returns a function that wobbles a stored word around its value. Before it applies an amplitude of max(2, 3% of |value|), it reinterprets the word as int16 unless the device is type 4 or 30. For device type 11, 40000 lx is read as a negative number. The wobble is then centred on that wrong value and the result wraps. Only some words of a device are unsigned, so marking all of type 11 as unsigned would break the temperature word that sits beside it. I want a per-word rule instead: word 2 of types 11 and 12 (illuminance), and words 5 and 11 of type 29 (particle masses and sizes), are unsigned.

The test should keep the existing frequency case. It should add a type 11 device where word 2 at 40000 stays within about 1200 of 40000 over a minute of samples. Word 0 at -50 on the same device should remain negative when cast back to int16. This shows the signed path is untouched. I haven't pinned down types 12 and 29 in this test.